Query results sent to standard output come out as raw bytes, without the text encoding handling that other output paths probably get. On a console that expects a different encoding, non-ASCII values come out garbled. Standard output should follow the same encoding rules.

Right now this file has its own anonymous-namespace helper, WriteStdoutBytes, which loops on ::write to STDOUT_FILENO. It retries on EINTR, advances past partial writes, and throws an Exception built from strerror(errno) on other failures. Whatever bytes callers hand it go out untouched, so no encoding conversion happens on the way to the terminal. Patching encoding into this private helper would give a second, diverging conversion path. I would rather drop it and route standard-output writes through the shared text encoder facility in base/uTextEncoder.h, which probably already knows the target encoding.

The callers of WriteStdoutBytes in this file need switching to the encoder's output routine. I still need to check that the shared path keeps the EINTR retry, the partial-write handling and a clear error when the write fails, since the old helper covered all three. Tests should check that non-ASCII text on stdout comes out in the configured encoding, that plain ASCII stays byte-identical, and that a failing stdout write still raises an error.